The osgNewWidget sources are formatted inconsistently. Namespace braces sit on the same line here but on their own line elsewhere, and some long expressions run past the line limit. The code should follow one formatting style across the project. Behaviour must not change.

In the animator source, `namespace osgNewWidget {` opens on the same line. The ternary that computes `t` in `WidgetAnimator::step` keeps `? 1.0f` on the first line and aligns the long `:` branch far to the right. Other files in the project already put the opening brace on its own line and wrap long calls. So the mismatch comes from hand formatting drifting away from the project's style, not from any logic problem. I'm reformatting the whole set of widget files the same way at once, rather than patching this one file by hand, so no file is left in a third style.

In this file I move the namespace brace onto its own line and split the ternary so the condition, the `1.0f` branch and the division branch each get their own line. The rules stay the same: `t` is 1.0f when `end == start`, and the cubic ease-out is untouched. The other widget headers and sources need the same brace and wrapping treatment. No new test is needed. The existing animation tests should still pass unchanged, showing that `t` and the eased value are the same as before.